A shape with a raised or lowered bevel shows no bevel at all when it has no parent panel. When it does have a parent, the bevel is drawn on the panel's canvas rather than on the surface the shape is being drawn on. A shape drawn onto its own canvas, such as an image or a test surface, should get its bevel on that same canvas, with or without a parent. The bevel should use the button highlight and shadow colours.

Today TCustomKivPanel::DrawBevel is a member that picks up its canvas from FCanvas. TKivCustomShape::DrawRectRotated gets a TCanvas3D& canvas passed in, yet for the bevel it calls ParentChart()->DrawBevel, and only when ParentChart() is not null. So a standalone shape skips its bevel entirely. A parented shape sends the bevel strokes to the panel's FCanvas, which need not be the canvas the fill and outline just went to.

I could hand the shape's canvas to the member function. But DrawBevel reads nothing from the panel except the canvas: the colours are clBtnHighlight and clBtnShadow, and everything else comes in as arguments. So I'll make it a free function in the chart namespace that takes the TCanvas3D& first. The member declaration in the panel's header goes. The free one is declared next to RotatedCorners, with a comment that the rect shrinks by the width. DrawPanelBevels passes its own c for both the outer and inner calls. The shape passes its canvas and drops the ParentChart() null check. The angle == 0 condition stays, because a rotated box still gets no bevel.

The test should draw a raised-bevel TKivShape with no shadow onto a plain QImage, once with a null parent and once with a panel. It then checks pixels: highlight on the top and left edges, shadow on the bottom and right, and the fill colour in the middle. I'll also give the shape in the picture test a raised bevel so it shows up there.